Movies can only be encoded at a fixed quality today, so nobody can say in advance how large a file will be or what data rate a player has to sustain. I want to request either a data rate in kbit/s or a total file size in bytes, with the sound counted as well as the picture. A size target needs the frame count, which a streaming source may only be able to estimate. Short peaks should stay within what a player can buffer. I also want per-frame packet sizes in the stats, a way to measure average and peak rates, and a per-frame progress callback.

Right now MovieEncode codes each picture with whatever quality options.video carries. It then encodes every audio track's share for that frame after the video, and pushes the frame. Nothing records how large each frame's packet is, so neither the average nor the peak rate can be checked afterwards. The sound is already packed by the time the next picture comes, but its size never influences the picture. The caller also gets no feedback during a long encode.

I'll drive the encoder's lambda per frame from a small rate controller, keeping the fixed-quality path for when neither bitrate_kbps nor target_bytes is set. To make that work, the audio loop has to move ahead of the video. The sound's packet size, plus its 4-byte size word per track, is then known when the lambda is picked, and the picture gets what the sound leaves. A two-pass scheme would aim better, but the pictures come from a callback one at a time, and re-reading them isn't guaranteed. Stepping the integer quality would be too coarse. A continuous lambda with a learnt bytes-versus-lambda model fits one-pass coding. This needs the encoder to accept a lambda and to undo its last frame, so VideoEncoderSetLambda and VideoEncoderUndoLast must exist with that meaning. I still need to check that undo restores the reference picture and key counting fully.

The retry loop codes a frame again, at most twice, when RateControlRetry returns a new lambda. That catches cuts and the first frames, where the model is furthest off. Reused "settled" frames aren't coded at all. They keep lambda 0, so RateControlDone books only their bytes and doesn't let them skew the model. Each packet is audio plus video, rounded up to an even size because packets start at even offsets. That value goes into st->packet_bytes, the controller, and the running total for progress.

For a size target I subtract the container overhead, taken as 44 bytes plus 12 per track plus 4 per frame plus one. This probably mirrors the writer's header and index layout, and I should confirm that against the writer. The rest is spread evenly over the known frames. The known count is frames or frames_expected, and the smaller of the two when both are set. With no count I refuse with "a target size needs the number of frames". If the target is at most the container plus one byte per frame, I refuse with "the target size is too small for the container alone". A bitrate target turns into bytes per second directly. At the end I store the target in st->target_kbps so callers can compare.

MovieRatesOf measures what a player would see. The average is total bytes times eight times fps, over the frame count. The peak is the largest sliding window of round(fps) frames, at least one, divided by the window. When the movie is shorter than a window, it divides by the frame count instead. Empty input or a zero rate numerator or denominator gives zeros. Progress reports frames done, the known total (0 when unknown), packet bytes so far and (k+1)/fps seconds, all from the encoding thread.

Tests should pin down several things. MovieRatesOf arithmetic on a hand-made sequence, including a sequence shorter than one window and a fractional frame rate. Both refusal messages. The fixed-quality output must stay unchanged when rate control is off; the audio now runs first, but its inputs don't depend on the video. Under a bitrate target, the measured average should land near the target and the peak should stay below twice it. Under a size target, the file size should come close to the request. The packet_bytes sum plus the container size should equal the movie length.